Received datagrams carry no record of when they arrived, so anything that later pulls a datagram out of a batch cannot tell its receive time. Each datagram should keep its own receive timestamp, stored alongside it in the datagram list and kept when the list compacts sparse buffers.

Today DatagramList::push takes a span of bytes plus the shared buffer that owns them. A shut-down read is pushed as an empty span with a null owner. Nothing about timing goes with the entry, so jitter or latency work downstream has no per-packet time to use. I plan to add a third parameter of type platform::Nanos to push and store it next to each entry. I prefer this to stamping time on the whole PacketBatch, because datagrams from one read can arrive at different moments. It also avoids reading the clock inside the list, which keeps tests deterministic.

Every caller has to change. That includes the receive path, which probably has a kernel or clock timestamp close at hand, and the test helpers: batch_of can pass a default Nanos{}. compact_if_sparse copies datagrams out of their buffers, and the timestamps must survive that copy, the empty shut-down entry included. The sparse-list test should push distinct values, Nanos(i) and Nanos(3), and should eventually check those values after compaction, whether or not the data was copied.